The loudness meter's per-sample inner loop is slower than it should be. Every sample pushes one power value into both the momentary and the short-term mean-square windows, and most of those pushes neither wrap the ring nor complete a hop. We want those ordinary samples to cost less, with running sums, block means and meter readings that stay bit-for-bit identical to what they are today.

For every sample, `ProcessBlock` filters the stereo pair through the shelf and high-pass biquads, squares the result, then calls `AddPowerToSum` on `mMomentary` and on `mShortTerm`. It then checks `mBlockReady` to feed the integrator and the range. Each call reads and writes the window's sum, ring position, hop count and removed value through the object. The ring store goes through a double pointer, so the compiler probably has to reload those fields every time instead of keeping them in registers. The recurrence itself cannot be vectorised: adding, subtracting the evicted value and clamping at zero is strictly sequential. What I can do is keep the state local. I'll add `CallsWithoutEvent`, which is min(mLength − mPos, mHop − mHopCount) − 1, floored at 0. The −1 keeps the final, event-causing call out of the run. Alongside it goes a `QuietRun` helper that copies sum, position and `mFilled` into locals. Its `Add` repeats the add-remove-clamp step in the same order, and `Finish` writes back sum, position, hop count plus calls, the last removed value, and `mBlockReady = 0`.

I'll pull the filter into a lambda so both paths share it. `ProcessBlock` takes the smaller of the two windows' quiet counts and the samples left in the pass, and falls back to single calls when the count is zero or `windows` is off. `mFilled` can't change without a wrap, so caching it is sound. A test should compare the sums, the block means fed to `mIntegrator` and `mRange`, and the momentary and short-term maxima against sample-by-sample processing. It should use odd block sizes and cover both before and after the ring fills, across hop and wrap boundaries.